When a configuration read or write to a device fails partway through a memory transfer, the caller only gets a bare link error code. It cannot tell where the transfer stopped, so the failure is hard to diagnose. The read and write paths should report that place along with the error.

Right now ReadConfiguration and WriteConfiguration return LinkResult. They forward whatever ReadDeviceConfiguration and WriteDeviceConfiguration give them, and those pass through the results of the block and event transfers. A LinkResult holds only a code, so any place that ReadBlocks or WriteBlocks could describe is lost at the shared layer. The shared functions will return TransferResult. Once they do, this file's two wrappers need the same return type. Otherwise they narrow the value and drop the place. These wrappers do nothing beyond clearing the image, building the block list and forwarding, so the work here is just the signatures. I also adjust the line wrapping on the write function, and the declarations in the header change to match.

Other code has to follow. ConfigDriver's readDevice and writeDevice pointers must take the new signature, or assigning these functions to them will not compile. Whoever shows the error should probably log the place when result.hasPlace() holds, the way the firmware update does. ReadDeviceInfo still returns a LinkResult, so that failure still comes back without a place. A test should make a block write fail midway and check that WriteConfiguration returns the failing code with its place set. It should also check that a success still compares equal to LinkOk.